The FFD version list on the FFD page is still a plain Qt combo box. Most other lists in the program, including the FFD and reason lists on the registration page, are moving to the program's shared labelled combo box. This one should behave the same way, so every list acts and reads alike.

Today the TfmFFD constructor creates cbbFFD as a bare QComboBox. It names the box "cbbFFD" and fills it from ChoosableVersions with FFDVersionText(version) as the text and the version as item data. The same switch is happening elsewhere: PageForm's generic list fields, FittedDropDownComboBox (which now derives from LabelledComboBox), FeroxSettingsDialog's connection combos, TfmKKTParamsX5 and TfmRegParamsX5. If this page stays on QComboBox, it is the odd one out and misses whatever the labelled box adds.

LabelledComboBox derives from QComboBox; FittedDropDownComboBox relies on that. So I only change what the initializer constructs and include its header. The member can probably stay declared as QComboBox*, though I still need to check the header. Object name, items and the user data read back through currentData are unchanged, so the chosen version code behaves as before. The longer initializer needs rewrapping. A test should check that the widget named cbbFFD is a LabelledComboBox and still lists each choosable version with its code as data.